Several constructors and lambdas give a parameter the same name as a member or an outer variable. Examples are Column's title and width, Table's rows, List's items, and the state and name in the save-as dialog. This triggers shadowing warnings and makes it unclear which name a line refers to. Rename these parameters so nothing is shadowed and the build stays clean under shadow warnings.

Column's constructor takes parameters named title and width. These match its members exactly, so the member initialisers read title(std::move(title)). That works only because of how initialiser lookup behaves, and it trips -Wshadow. Table's constructor takes a rows parameter and moves it into the rows member, and List does the same with items. In the save-as dialog, the local string name is shadowed by the name inside the save lambda. The lambda's EditorState& state parameter shadows the outer state, and the nested confirm lambda shadows it again.

I'll give each parameter a distinct name: heading and units for Column, initial_rows for Table, texts for List, initial_name for the outer local, and at_save and at_confirm for the lambda parameters. Renaming parameters rather than members leaves every caller and member access untouched. For Table, the declaration in the header is renamed to match the definition. There is no behaviour to test. The check is that the code compiles cleanly with shadow warnings enabled and that existing tests still pass.